Writing a value under a section whose name ends in a lone multibyte lead byte, such as "b\xB7", currently succeeds. But the header written for it does not read back: the stray byte swallows the closing bracket, so the section and its key are lost or misread on reload. SetValue should refuse such input and return false with the document untouched, just as it already does for keys that would not read back.

Today SetValue rejects line breaks in section, key or value. For the key it checks a hand-written set of cases: empty after trim, containing '=', or starting with ';' or '['. The section name gets no check beyond line breaks. When no section matches, it builds "[" plus the trimmed name plus "]" and appends it. With a name ending in a lead byte such as \xB7, the parser probably pairs that byte with the following ']', so the header no longer parses as the intended section.

Adding another special case for sections would keep the validation and the parser out of step. Instead, I build the "name=value" line first and run it through parseLine. It must come back as Kind::Key with the same name. The header is only checked on the path that creates it, as Kind::Section with name equal to trim(section). An existing section already parsed, so that path needs no check. The line-break test stays first, since parseLine works on single lines. The header check runs before any insertLine, so a refusal changes nothing. The test writes "b\xB7" and expects false with the content unchanged, and the header comment gains the new case.